The MIDI rendering tests currently play notes through a bank built from the generated song's instruments. Nobody controls that bank's waves or envelopes, so the tests cannot check how a bank's articulation shapes a note: the volume envelope's attack, hold, decay, sustain and release, and region articulation. I want test banks with known looped sine waves and chosen envelopes, one-note songs with set note and song lengths, and per-window level readings. These helpers should be shared across test files and usable by the asset builder's sound tests. Renders longer than 30 seconds should also work.

Right now the MIDI rendering test file keeps its own helpers. Its `bankPath` writes a bank from `metalSongInstruments()`. Its `oneNoteSong` takes a length in beats and always ends the track at 4 * 480 ticks. Its `renderLeft` always uses that bank and calls `advance` once for the whole duration, and it has its own `slice`. That works for pitch checks against a fixed bank, but an articulation test needs to write many banks with specific envelopes and render each one. So these helpers belong in the shared test helpers, and `renderLeft` should take the bank path as an argument.

For the bank I want simple, predictable material. A looped sine at a given unity note, sampled at 22050 Hz, has to loop without a click. So I search for the smallest whole number of periods that lands within 0.02 of a whole number of frames, round that to get the loop length, and then retune the sine slightly so the loop holds exactly that many periods. The default bank has three instruments. Program 0 is a single sine across all keys. Program 30 is split into keys 0–60 on a sample at note 45 and keys 61–127 on one at note 69, so picking the wrong region or using the wrong unity note shows up as a pitch error. The last is a drum kit whose hits on keys 36 and 38 have loop length 0, meaning they do not loop. The path is built once per process in a function-local static, as the old `bankPath` was.

`oneNoteSong` now takes the hold time and the song length in seconds. At 120 beats a minute and 480 ticks a beat, that is 960 ticks a second. For drums it uses channel 9 and skips the program change. In `renderLeft`, the no-sound output mixes at most 30 s per update, so I advance in steps of at most 10 s until the requested duration is covered. Short renders still get a single advance of the exact length.

For measuring levels, `levelsDb` splits the samples into back-to-back windows from the start, drops any final partial window, and clamps the RMS at 1e-8 before converting to dB. Silence therefore reads as a finite very low level, not minus infinity. This is mostly useful for printing the level curve when an envelope test fails.

`DrivenSystem` gets a speaker-mode parameter, defaulting to stereo and set before init, so current callers see no difference. The capture callback also records the channel count it was given, so captures from other modes can be split correctly. A small `start` helper creates a sound from bytes and plays it, returning null if creation failed. The header needs to swap `AssetSink.h` for `DlsWriter.h` and `SoundBytes.h`, and the implementation needs `MidiWriter.h`. The pitch tests will switch to `testBankPath()`, and the song test that depended on the generated song and bank leaves this file's scope.

The new articulation tests should pin down several behaviours. A hold of 0.25 s should keep the level flat. A 2 s decay should fall about 12 dB per quarter second and settle 24 dB down at 75 % sustain. A 2 s release should fall about 48 dB per second. A 0.5 s attack should reach 95 % of the held level at about that time. Each test writes its own temporary bank and removes it afterwards.